Stock on hand is meant to be summed from the stock indexes alone, so the table definitions now give those indexes the quantity column. A fresh database gets the new indexes, but a database already at version 9 keeps its old indexes without the quantity. The upgrade should rebuild them, keep every row, and leave the database matching the current schema.

The upgrade path is a numbered list of steps in kUpgradeSteps, currently ending at version 9 with addBackupSettings. The table definitions from tables() already describe each `_stock` index with the quantity column, but nothing brings an existing database into line. The index names are unchanged, so any step that only creates missing indexes would see that the name exists and skip it, leaving the narrow definition in place. So I add step 10, which walks every table's indexes, picks those whose name ends in `_stock`, and runs "DROP INDEX IF EXISTS" followed by the create statement from indexStatement(t, i, true). Using the same definitions as table creation means the rebuilt indexes match what compareSchema expects, and it works the same on SQLite and Postgres. The engine is not needed. The step stops on the first failure and passes the error back. Dropping and rebuilding an index does not touch table rows.

kSchemaVersion has to go to 10. The test should create invoice1_stock by hand on (PRO_NO, STK_POST) and add a row. Then it sets the version to 9 and checks the index definition has no PRO_QTY, reading it from sqlite_master or pg_indexes. After upgradeSchema it should check that the version is kSchemaVersion, the definition contains PRO_QTY, compareSchema is empty, and the row count is still 1.